When the program is told to end during a long query, whether by SIGTERM, SIGINT, SIGHUP or the close box, it should be gone at once. That has to hold even when the database server is slow to answer the query's cancel and the query runs on to its end, seconds away. Today the end can wait on that query. The test helper has no way to reproduce a server that lets cancels go by, so this case cannot be pinned down by a test.

The helper takes a folder, a mode (signal or close) and an optional point: inicio, criacao, consulta or escrita. It installs a Gera window that stops at that point and clicks SBGerar. Whether the server honours a cancel is outside its control. The other changes make ending the program independent of the query: Cancela abandons the query right away, the main window stops waiting for a busy connection, and ExecutaPrograma exits without detaching if the background query does not finish within a short wait. To show that all this holds, the test needs a server whose cancel does nothing.

I add an optional fourth argument, "cancelamento-ignorado". When it is present, the helper calls DM->Conexao.ignoreCancels(true) inside the singleShot, before generation starts. It has to be there because DM exists by then and the query has not begun. The usage message names the new argument. The point still defaults to inicio when absent. Any other fourth value leaves cancels working normally. The test adds a "SIGTERM during a query, cancel unanswered" row at consulta:Concilia.txt, against a procedure that runs for seconds. It should check that the process ends within the test's limit and that the output folder is left as before.